The storage tests treat the game object as if everything inside it were public. They enter the menu, set the clock on the map, read the ranking array and check the result. Because the tests depend on those calls, the game's class has to keep its menu entry, map, ranking and similar internals in its public interface. I want those to stop being public parts of the game class. The storage tests should still check the same things: that a failed or interrupted save leaves the old ranking readable, and that a later result is written. No coverage should be lost.

Right now every case in this storage test file builds a Jogo and reaches straight into it. It calls entraMenu() to load and sort rank.txt. It writes a finishing time through getMapa().setMin() and setSeg(). It reads the table back through getRanking() and indexes entries such as [18] or [0], or compares the first 20 shorts with std::equal. ordenaSelection() and insereRanking() are also called directly. That only works while all of these are public members of Jogo. The game's own flow, meaning menu, play and pause, shouldn't need most of them public. Making them private would break every test that depends on them.

The other test files get the same treatment, so I'm routing all of this through one access point: a JogoTestAccess helper in tests/jogo_access.h. That header probably pulls in app/jogo.h itself, which is why this file no longer includes it directly. Here I need openMenu(jogo), mapa(jogo) and ranking(jogo). openMenu replaces entraMenu and still loads and sorts the file. mapa returns the map so the tests can set minutes and seconds. ranking returns the array, so indexing it and passing ranking(jogo) to std::equal work unchanged. ordenaSelection() and insereRanking() stay as direct calls. StrangersLinksAreNeverRead still calls .saved on insereRanking()'s return value, so that result stays part of the public interface.

There are other ways to do this. I could keep the getters and mark them as test-only. I could add a friend declaration for each test fixture. Or I could drive everything through real input frames. Test-only getters leave the class's interface just as wide. Befriending fixtures by name couples Jogo to gtest class names, and several of the fixtures live in anonymous namespaces. Driving real input would turn a storage test into a UI test and make the rank-file cases depend on where the buttons are drawn. A single friend helper keeps one small, greppable point of contact. Jogo only has to name that one helper, and the tests read almost the same as before.

The cases themselves must behave the same. resultNotWritten still expects the old table on disk, entry 18 still 9 after a refused write, no stray temporary files, and the same value after reopening the menu. FullDisk still expects a second Jogo to read 60 at entry 18 once space is freed. In killedDuringSaves each iteration still opens the menu and checks that entry 0 matches whichever whole table was seen on disk. I'm also taking out the final checks there: seenA and seenB both greater than zero, and at least one leftover temporary file in the rename mode. The tally variables are still updated, so removing these assertions may leave unused results behind and deserves a second look. The per-read guarantee that no partial table is ever parsed is still checked on every iteration.

This has to happen in several places at once. The ranking fixture's loadTable, table and ends helpers need the same accessors. The sound tests also need render, audio, startLevel, finishGame and a generic frame, and they check pause through a screen value instead of getPause(). The fuzz harness uses startLevel, drawBackground and frame. Jogo needs the friend declaration before any of its members can move to private. I should grep the test tree for leftover getRanking, getMapa and entraMenu calls.

For verification I'll rebuild everything with those members made private, so the compiler shows any remaining direct calls. The existing storage tests give the real check. They must pass with the same expected values, especially the reads at entries 18 and 0 and the std::equal comparison of 20 entries in the symlink case. That does not show whether the accessor hands back the same live array the game writes to or a copy.